When a game file is opened and part of it cannot be read, the program keeps what it could read and drops the rest. Examples are a move beyond the 19-line board, or a second game in the same file. A plain Save then writes over the original file without a word, and the unread part is gone for good. Before the program overwrites the file a game came from, and reading that file lost something, the user should be warned and asked. Answering No saves nothing. Saving to a different file should not ask.

Today `loadRecordText` passes `options` to `readSgf`, and the reader reports what it dropped in `options.loss`. Nothing keeps that result. By the time `saveGame` or `saveGameAs` runs, the document has no memory that the file on disk holds more than the game does. Both functions go straight to `writeGameFile`, so a lossy read followed by a save truncates the user's file with no question asked.

I'll keep the loss on `DocumentState` as `readLoss`, set each time a record is loaded. One helper used by both save paths then decides whether to ask. The file that matters is the one the game was read from, which is the path stored under `kSgfFileLabel` in `gameInfo`. It is not `currentFileName`, because that is only what the save dialog offers and can differ for playlist games. To compare the target with that path I'll use `platform::isSameFile` rather than comparing strings, since case, separators and relative forms would defeat a string test. If `readLoss.any()` is false, or the target is another file, the save goes ahead silently. Otherwise a Yes/No warning box asks, and No returns `kSaveCancelled`. That leaves the file and the modified flag untouched.

After a successful write the loss must be cleared. In `saveGame` that is because the file now holds exactly the game. In `saveGameAs` it is cleared only in the branch that re-points the game's file path to the new file. In the playlist branch the entry keeps its own file, so its loss should stay. A failed write clears nothing. When `saveGame` has no path it falls through to `saveGameAs`, so the question is asked once there. Choosing the original file again in Save As asks as well. `writeGameFile` now returns `platform::FileStatus`, following `writeTextFile`. The `!` checks in this file should keep working, and playlist and other callers of `writeTextFile` need `.ok()`.

A test should cover these cases. An SZ[21] file with an off-board move is edited, and answering No to saveGame leaves the bytes and the modified flag unchanged. Save As to a copy shows no question and clears the loss. A later Save As onto the original overwrites it. Reopening that file shows no loss. Finally, a file holding two games asks once on save, and the loss is cleared after Yes.